The main window's code is hard to follow. Its class and global instance sit outside the namespace the rest of the window module uses, so the module's own helpers must be fully qualified. Its controls and handlers carry designer-default names like Panel1, SpinEdit3, ComboBox1, Button1 and Label12Click, or untranslated ones like Linie, Tlo and kolor_czcionki. Nothing says which field is the ring step and which the copy count. I want everything to say what it is and belong to the module's namespace, with no change in behaviour.

Right now TMainForm is a global class with a global MainForm pointer. Its controls and handlers are named after widget kinds and numbers. Panel1Click, Panel2Click and Panel3Click each pass a colour dialog and a swatch panel to chooseColour. The dialog holds the colour and the swatch only mirrors it. ReadTarget reads SpinEdit3 as the step, ComboBox1's selected entry as the scoring, SpinEdit4 as the filled rings, and the three dialogs Tlo, Linie and kolor_czcionki as the background, line and text colours. It then reads SpinEdit1 as the spacing and SpinEdit2 as the side. ReadCopyCount reads SpinEdit5. Every one of those mappings has to be learned by reading the body, and nobody who doesn't read Polish can guess what Tlo is.

The fix is a rename, not a redesign. I'll move the class into namespace mainwindow as MainWindow, with the instance as TheWindow. Once the class lives there, calls like HomePageAddress, TargetPrinter, NoPrinterText, PrintErrorCaption and JobTitle no longer need the mainwindow:: prefix. I'll name each member after its role: StepField, ScoringBox, FilledRingsField, SpacingField, SideField, CopiesField, the three colour dialogs and swatches, Preview, GenerateButton and PrintButton. Handlers get named after what they do: ChooseLineColour, ChooseBackgroundColour, ChooseTextColour, OpenHomePage, Generate and Print. I could instead leave the names and add comments, or add a type alias for the old class. Both keep the confusing names alive at every use site, so a clean rename is better. The handlers keep their QObject* parameter, so however they are wired to widgets, the signature stays the same.

I have to keep behaviour identical. ReadTarget must call noteRead on the same objects in the same order, because OnSettingRead observers probably depend on that sequence. It also still passes the colour dialogs, not the swatches. The scoring read still uses only the selected item, so with nothing selected, StrToInt of empty text still fails. The comment about that stays. chooseColour is unchanged. Generate still renders before the sound cue, and Print still reports a missing printer and returns early.

Much else has to move in step. That includes the header declaring the class and its members, and the layout builder, which I'll rename to BuildLayout. The builder has to create members under the new names and hook the new handler names. The Generate and Print file must be wrapped in the namespace and use Preview. The program entry now calls CreateForm with mainwindow::TheWindow. The test harness's Window wrapper clicks GenerateButton and PrintButton through the new pointer. If anything looks controls up by object name or finds widgets through the .ui-style names, that still needs a look, because a missed string there would fail only at runtime.

One risk is crossing the colour mappings while renaming. Panel1 went with Linie (line), Panel2 with Tlo (background), and Panel3 with kolor_czcionki (text). Each new swatch must pair with its matching dialog, and each dialog must feed the matching Target field.

For tests, the existing generate and print paths through the harness should pass unchanged. I'd pin down the order of OnSettingRead notifications in ReadTarget. I'd check that setting each colour dialog lands in the right Target field, and that the step, spacing, side, filled-rings and copy values come from the intended fields. I'd also check that TheWindow is non-null and shown after CreateForm.